The comment above ParseMode has one line that runs well past the width the rest of the file keeps. It needs reflowing so the block reads cleanly and matches the file's formatting, without changing its wording or meaning.

The comment block describing ParseMode explains each mode letter. It then says that append modes start at the end of the file, and that the descriptor is not opened O_APPEND because pwrite on such a descriptor ignores its position. The sentence about append modes was tacked onto the end of the line about "u" and Link(). That line now runs far past the width every other line in the block respects. The fix is purely cosmetic. I rewrap that sentence across the following lines so each stays within the file's usual width, and I keep every word in the same order.

I am not touching ParseMode itself or the ModeFlags it fills, so behaviour does not change and no test is needed. A formatter check, if the project runs one, should stop flagging the comment. Other files may change alongside this for their own reasons. The reflow does not depend on them.